Pins have no way to flush a stream. After a seek, the source needs to tell everything downstream that the old stream is over. Samples in flight should be dropped. A paused renderer should release the sample it is holding and forget its cue, so that it cues again on the first sample of the new stream. Today a renderer stays blocked on a stale sample and stays cued. In-place filters also do not pass anything of the kind downstream. Pins should support flushing in both directions, with output pins rejecting it, as they do in DirectShow.

The pin interface has EndOfStream but no BeginFlush or EndFlush. K_CBaseInputPin::CheckStreaming asks only whether the pin is connected and whether the filter is stopped. It reads the two through IsConnected and State, which are separate calls, so the answer is not taken at one moment under one lock. K_CBaseOutputPin keeps an unreferenced inputPin_ next to input_ for the sole purpose of DeliverEndOfStream. It copies that pointer under deliverLock_ and adds a reference before calling. To deliver flushes I would need the same copy-and-reference pattern twice more.

I add BeginFlush and EndFlush to K_IPin. The base pin answers S_OK for an input pin and E_UNEXPECTED for an output pin. K_CBaseInputPin overrides both to set a flushing_ flag under the filter's lock. CheckStreaming then takes that lock once and reads connection, flushing and state together. It returns S_FALSE while flushing, so Receive drops the sample without reporting an error. It needs the filter's lock_ and state_, so K_CBaseInputPin becomes a friend of the filter. On the output side I drop inputPin_ and add a protected ReferencedPeer on the base pin. It returns peer_ with a reference taken under the filter lock, because the connection already tracks peer_. A single CallPeer helper takes a member pointer and serves DeliverEndOfStream, DeliverBeginFlush and DeliverEndFlush. This avoids three hand-written copies and a second peer pointer that could drift out of step with the first.

The renderer's input pin overrides BeginFlush. It clears cued_, endOfStream_ and completeSent_, and bumps a flushes_ counter. It then notifies cueChanged_. ReceiveSample notes the counter on entry and adds "counter changed" to its wait predicate. If the counter has moved, it returns S_FALSE instead of rendering. A counter is better than a boolean here: a boolean cleared again by EndFlush could be missed by a waiter that wakes late. The in-place filter's input pin calls the base flush and then passes it on through its output pin. It returns S_OK even when downstream is not connected.

The test builds source, add-one filter and renderer, paused. The first sample is drawn. The second blocks, held by the renderer. A flush from the source must unblock that send with S_FALSE. GetState must then report intermediate, because the cue is gone. A following sample must be drawn and cue the renderer again, so the drawn values end with 11 and 31 and never 21.